The loopback check and the client-address lookup each split the host out of a connection's "ip:port" or "[ipv6]:port" address with their own copy of the same logic. The copies disagree on a malformed address with '[' but no ']'. Both should read the host the same way, so an address cannot count as local in one and non-local in the other.

Right now SaOveMasine handles a bracketed address by taking everything from after '[' up to one before find(']'). When there is no ']', that length comes out as npos minus one, so substr keeps the rest of the text, and "[::1" passes as "::1". izvuciIP has its own near-copy that leaves the host as the whole text when ']' is missing. The copies drift because they are duplicated. I'll pull the parsing into one declared helper, HostAdrese. It returns the whole text for an unterminated bracket, cuts the port from an unbracketed address only when there is exactly one colon, and leaves a bare IPv6 address whole. SaOveMasine and izvuciIP then both call it, and izvuciIP's use of SaOveMasine stays as it is. This seems better than patching each copy separately.

Tests should pin "127.0.0.1:8080" to "127.0.0.1" and "[::1]:80" to "::1". A bare "::1" and a portless IPv4 address should come back unchanged. "[::1" should stay whole, with SaOveMasine false for it.